When a HEIF-style file's thumbnail is not a JPEG (for example an HEVC- or AV1-coded item), metadata loading silently reports no thumbnail. Callers can't tell "there is no thumbnail" from "there is one, but not as JPEG," so they can't decode it another way or tell the user why. Loading should report that case. It should also stop parsing the ISO box structure twice for one file.

Right now LoadFromContainer gets the Exif ranges through FindContainerExif. For kIsoMedia that calls ReadIsoMediaMetadata. The function then returns early for other containers, and for ISO media it calls ReadIsoMediaMetadata a second time just to find the thumbnail. It takes thumbnailJpeg, or falls back to thumbnailItem when thumbnailItemType is "jpeg". Any other item type simply falls through to "no thumbnail." That throws away a fact the parser already had.

I'll read the ISO metadata once up front, only when the container is kIsoMedia. The Exif ranges come from that result, and FindContainerExif stays in use for the other containers. I keep FindContainerExif unchanged rather than changing its return type, because DateTextOfContainer also calls it. I drop the early return, since a default-constructed IsoMediaMetadata probably has no thumbnail fields. For PNG, WebP and the rest, the thumbnail logic then finds nothing, which I should confirm. I set a new flag on LoadedMetadata when no JPEG thumbnail was chosen but a thumbnail item exists. The flag records how the thumbnail is coded, not whether reading it worked.

Callers of LoadedMetadata still need a look to decide what to do with the flag. Tests should cover four cases:
- an ISO file whose thumbnail item is a non-JPEG type sets the flag and leaves containerThumbnailJpeg empty;
- a "jpeg" item or a thumbnailJpeg range still loads and leaves the flag false;
- non-ISO containers leave it false;
- Exif blocks for ISO media are still collected into block and moreBlocks as before.